The browser pool can let the library be unloaded while one of its browsers is still running. A browser waiting idle for the next page, or one being shut down, still has a reader thread executing the library's code, yet nothing tells the host that background work is under way. Unloading at that moment risks running freed code. The pool should keep the library loaded for as long as any browser it started is running, or its idle watcher is alive, and release it only once the last one has actually ended. Tests should confirm that the hold is taken and then released.

Today the pool counts running browsers in `State::running`, but the count is only bookkeeping. Nothing outside the pool learns from it that library code is still executing. When a headless browser is given back, it waits idle under `watch_idle` for `idle_grace`, and its reader thread keeps running the library's code. The destructor and the dead-browser path in `lease_any` also lower `running` inside the lock, before `end_browsers` has actually ended anything. A hold tied to that count would therefore drop too early. I want `running` changes to go through one helper that calls `hold_background_work` only when the count moves between zero and non-zero. The decrement then needs to happen after the browsers are ended, under the lock again. Starting the idle watcher also takes a hold, since that thread runs library code too.

While in here, I want the pool to decide for itself how a browser ends, rather than each browser's `end()` choosing internally. I'll replace `may_wait_idle`/`end` with `shows_windows`, `close` and `leave_open`. The pool then closes headless browsers and leaves headed ones open through a single local `end` function. The implementing classes shrink to plain forwards to their hosts. The Firefox one already had `shows_window`, which I'll rename to match. The CDP context creation now reads `!shows_windows()` for `disposeOnDetach`.

In the test, `FakeBrowser` needs the new overrides. `leave_open` counts as ended and also bumps a `left_open` counter. The headed test can then assert that the headed browser was left open rather than closed, and that the later page ends by closing. In the idle test, `background_work()` should be positive while a browser waits, and zero once the pool is gone. With the 1ms grace, I settle until both the browser has ended and background work is back to zero, because the watcher releases its hold on its own thread.